The upload-ring-logs controller tests are flaky. At the start of `downloadLogs()` the controller clears its last error. An empty error carries its creation time, so whether that reset emits `lastErrorChanged` depends on the clock. The tests assume an exact count: one change at the start of a good pass, two changes for a failing pass. They pass or fail depending on timing. The tests should stay deterministic whatever the clock does, and still check what matters: a successful pass raises no error, and a failing pass reports exactly one.

In `streamCarriesProgressAndTranslatedLines` the spy on `lastErrorChanged` expects exactly one emission after `downloadLogs()`, described as "a fresh no error". In `downloadWithoutBytesFails` the spy is created before `downloadLogs()` and expects two: the reset plus the real failure. Both counts rest on the reset always counting as a change. An empty error carries its creation time, so a new empty error may or may not compare different from the previous one, depending on whether the clock moved. That makes both tests depend on timing.

I won't fix this by changing how errors compare. The timestamp is probably there on purpose, and that would reach well beyond the tests. Instead I'll make the tests tolerant of the reset and keep them strict about real errors. In the success test I'll allow at most one emission right after `downloadLogs()` and record that count. After the pass finishes and `lastError()` is confirmed to be `NoError`, I'll require the count to be unchanged, which pins down that a good pass sets no error.

In the failure test I'll create the spy right after `downloadLogs()` returns, so the synchronous reset falls outside it. The expected count then drops to exactly one, the "Start log transfer received out of sequence" error. One thing to check: the reset has to happen synchronously inside `downloadLogs()`. The success test's start-of-pass check relies on that too. The failure itself has to arrive later through the event loop, which the `QTRY_COMPARE_WITH_TIMEOUT` wait suggests. Otherwise moving the spy could miss the real error.